The main menu's "Export Anime List (for import)" and "Export Manga List (for import)" entries are greyed out and do nothing. The hidden "Import Anime List (from exported XML)" entry has no action behind it. Users cannot save their list, including local data such as a custom name, to a file of their choice, and cannot load such a file back. Export should write the live list to a chosen file. Import should read that file back as a fetch would, and should refuse a file that holds no entries with a clear message.

Today BuildMainCommands adds the two export entries in a loop and calls setEnabled(false) on them. The import action is created but never connected to anything, and it is left hidden and disabled. The anime list plugin already has ExportAnimeXML and ImportXMLList. The manga list plugin has ExportMangaXML. Nothing in the menu calls them. I'll add small click handlers, ExportAnimeListClick, ExportMangaListClick and ImportAnimeListClick, and wire the actions to them. Each handler checks IsPluginLoaded and the plugin pointer first. If the plugin is not loaded, it shows a "plugin is not enabled" message instead of dereferencing a null. The import entry stays hidden and disabled for now, but its signal gets connected. I'm putting the handlers in MainCommands rather than in lambdas so a test can call them directly.

Choosing a file has to go through the Dialogs layer, so scripted tests can answer it. That layer gets OpenFile and SaveFile request kinds and a chooseFile helper. An empty path counts as a cancel. The plugin's date helpers are probably better moved into ListGrouping, exposed as CacheSecondsOfDate, so that export and cache writing share one conversion. That needs a check.

The test needs to cover a full round trip. It fetches two entries, overrides one display name to "Mine", and exports through ExportAnimeListClick to a path given by the scripted dialog. Then it fetches a different list and imports the file back. Importing with no scripted answer must be a no-op with no parsed flags. A real import must restore ids 1 and 2 and keep the "Mine" name. The parse flags should look like those of a fetch, and the dialog title should match "Select the EXTRACTED XML file (not gzipped)". A file holding an empty myanimelist element must produce the "No anime list entries found in " message and leave the live list untouched.